A bounded time-range query walks every block of its source and tests each one, even when the source could say up front that most blocks lie outside the range. The store's merged cold-plus-warm source is also hard-wired to exactly two tiers. Queries should be able to skip blocks a source knows are irrelevant, and the merging of several loaders should be reusable rather than private to the store.

Today the store has its own quorl_merged_source_t with a cold pointer, the warm tier and n_cold. Its four callbacks route block i to the cold loader when i < n_cold, and all but release route it to the warm loader otherwise. quorl_store_rebuild fills the loader fields by hand. quorl_query_walk_fn loops from 0 to num_blocks, calls get_ref on each block and drops the ones quorl_block_selected rejects. I want to generalise the merge into a public quorl_merged_loader_t that holds up to QUORL_MERGED_MAX_PARTS (4) parts with prefix starts. quorl_merged_setup takes the non-null parts and records their counts and rows as they are at that moment, so it has to be called again whenever a part changes. The store rebuild then becomes one setup call plus the col_error_bound loop it already has.

On the loader I add an optional select hook. The walk initialises [first, end) to every block, and a bounded query lets select narrow that range. The result must stay conservative: every block outside it has to be one the query would reject anyway. The walk clamps end to num_blocks in case the hook overshoots, and a null select keeps the old full scan. The merged loader probably needs its own select that forwards to each part and offsets by starts. The old 32-bit overflow clamp on the warm count needs a look in the new setup. One open point is the old warm release, which was a no-op; routing release through the warm loader's own release needs checking. Tests should pin down that narrowing never drops a selected block, that a null select still scans everything, that block numbering across parts matches starts, and that results are the same with a cold file and without one.